DiagModel keeps a stored series for the AD view. Nothing ever writes to it, but reset() and cleanScreen() still clear it as if it held data. That misleads readers into thinking some test fills the AD graph. The model should make clear that the AD view is always flat and should drop the state nobody uses, while the view looks the same as before.

Today DiagModel has an m_adSeries member, and adSeries() returns a reference to it. reset() zeroes it, and so does cleanScreen(). The comment already admits that nothing writes it. So the member only costs bookkeeping in two places and suggests a data path that doesn't exist. I could keep it and fill it from some test, but no test produces AD data. Inventing one would be wrong. I'll drop the member and have adSeries() return a reference to a function-local static, default-constructed GraphSeries. Callers keep the same const-reference signature, and the reference stays valid for the life of the program.

With the member gone, the assignments in reset() and cleanScreen() have to go too, or the build breaks. Because the static is const, no caller can change it. The view shows the same flat series that the old, always-cleared member gave. A test should check that adSeries() is empty after startTest(), after cleanScreen() and after reset().